The layout page of the photo printing wizard forgets the user's choices between runs. Frame size, custom size and similar settings reset every time it opens. They should be remembered for the next run, so repeat users do not have to set everything up again.

Right now WizardLayoutPage keeps the custom frame size as a loose widget plus two QDoubleSpinBox pointers and a unit QComboBox. Nothing saves any of them when the user leaves the page. I want the page to store its choices when the user moves forward, and validatePage is the natural hook for that. Leaving is the moment the choices are final, and it returns true so navigation is unaffected. Writing on every widget change would instead save half-finished edits. Saving and restoring width, height and unit as three separate controls would spread conversion logic through the page. So I'm folding them into a CustomFrameEditor class and forward-declaring it here instead of QDoubleSpinBox.

The page source needs the matching save and restore code, and restoring has to happen in initializePage. It should probably tolerate stored values that no longer match an available option. Tests need to share a fixture that enables QStandardPaths test mode and clears QSettings before each test, so I'm moving WizardTest into a shared fixture header. A test should pin down that a chosen custom size and unit come back when a new wizard opens after a run completes.